Mesh objects whose normals, texture coordinates or other per-vertex lists are shorter than the face-group indices need are refused when they are read. Those that slip through draw nothing for the affected face groups. For example, a split-index group whose normal indices don't cover every vertex is skipped entirely, and so is an own-texcoord group with one texture coordinate short. The only thing that should make a record unreadable or undrawable is a vertex index outside the vertices. When an optional per-vertex attribute doesn't cover the indices, the geometry should still draw without that attribute, and extraction should give zeros.

Today `TFGVertexNormalTexIndexList::Draw` bails out of the whole face group in three cases. The first is when the vertex indices leave the vertex list. The second is when `IndexListCovers` fails for the normal indices against the mesh normals. The third is when texture coordinates exist and the texture-coordinate indices don't cover them. A mesh with no normals at all also fails the normals check, so nothing is drawn. `TFGIndexTexCoordList::Draw` likewise returns early when `texCoords_.Count() < count`, even though the vertices themselves are perfectly addressable.

The other parts of this work go the same way. Reading stops rejecting short normal, texcoord, color and extra lists. Extraction returns zeros for out-of-reach sources. `ValidateIndices` bounds only the vertex indices. Drawing has to match that policy, or records that now load will draw blank groups.

I keep the `IndicesWithin` check on the vertex indices as the single hard precondition, because every kind draws its vertices through them. For the split-index group, I turn the normals test into a `sendNormals` flag. The flag requires the mesh to have normals and the normal indices to cover `count`. I make `sendTexCoords` require the same two things for texture coordinates. Inside the loop, `glNormal3fv` and `TexCoord2fv` are then issued only when their flag is set. I considered clamping or substituting a default normal per vertex. Leaving the attribute out entirely is simpler, and it matches how the own-texcoord draw already treats normals and colors: a null pointer when the count doesn't equal the vertex count.

For `TFGIndexTexCoordList`, I handle texture coordinates with the same pattern. If `texCoords_.Count() >= count` the pointer is used, otherwise it is null and the call is skipped. The vertex-index check stays. With normals or texture coordinates left out, GL keeps whatever current normal or texcoord was set earlier. That is acceptable for "drawn without them", but it is worth keeping in mind. Empty normal or texcoord index lists still fall back to the vertex indices, so covering is judged against the mesh list length in that case.

Tests should pin several things. A split-index group with short normal indices, or with no mesh normals, still emits its vertices. The same goes for a short or over-long texcoord index list, which should emit vertices with no texcoord calls. An own-texcoord group one coordinate short should draw its vertices without texcoords. Vertex indices outside the vertices must still draw nothing. The draw tests probably need a recording GL entry-point fake; that still needs a look.